Making a thumbnail of a large photo has no way to be cut short. Once the photo store's worker starts decoding a big JPEG, PNG or HEIF, it runs to the end even if the user has already cancelled, and the time spent is wasted. A cancel should end the decode partway through, for every format, with no picture coming back.

Today decodeSmallPicture takes only the bytes and maxSide. decodeAtLeast hands the bytes to the HEIF, JXL or JPEG decoder or to a Qt reader and returns whatever comes out. Nothing asks along the way whether to go on. So the only place a worker can cancel is before or after the whole decode, and for a big photo that is far too late. I will add a stop predicate, defaulted so that decodePicture and existing callers don't change. decodeAtLeast checks it up front and after reader.read, and passes it to decodeHeifPreview, decodeHeif, decodeJxl and decodeJpeg. Each of those needs its own change so it can ask during the work. For Qt's readers I won't add hooks for each format. Qt pulls the file from the QIODevice a piece at a time, so a QBuffer subclass whose readData fails once the stop says so ends their decode there. decodeSmallPicture also checks again after the decode, so a stop that comes late still gives an empty result.

The test should pin down two things for a 640x480 JPEG, PNG and HEIF. With a stop that never fires, the picture comes back whole, and the count of questions shows they are really asked during the decode: at least 10 for JPEG and PNG, but only 4 for HEIF, since that decoder is asked between its stages only. With a stop that fires after half that many questions, the result is empty and only a few more questions follow, at most three past half.